The fast-path check judges each query as if it had been searched on its own. In the concatenated search, though, blastn's quick extension can run past a query's edge into the queries on either side of it. When a word match stops at the buffer, the check can therefore misjudge whether the query must be searched alone. The command-line tool should give the check each query's neighbours from the query file, so its verdicts match what the concatenated search actually did.

Right now main reads each record's result into a const FastPathReport::Query and passes it directly to FastPathReport::Check. The check therefore never sees the sequences that sat next to this query in the concatenated search. The checker now holds previous and next strings on the query and uses them. It lets a quick extension that stopped at the buffer carry on into a neighbour, and it compares that walk with the query's walk alone. The runner and the end-to-end test already fill these strings. This tool has to fill them too, or it stays blind to the neighbours.

I make q non-const. I set previous from records[qi - 1] when qi > 0, and next from records[qi + 1] when qi + 1 < records.size(). At the edges the strings stay empty, and the checker treats that as having no neighbour. I do not try to tell where blastn split or started a new batch, because the checker's comment says the check holds either way. File order is the only order I need. A test should cover the first and last records, and a neighbour whose matching bases change the verdict.